Installing a package copies every entry of its definition's Files section to whatever full destination path the entry names. An entry can point with ..\ or an absolute path at a place outside the chosen destination folder. The installer then overwrites a file elsewhere on the system, and the uninstall deletes that file later. The installer should only install into the destination folder. An entry that resolves anywhere else should end the install with the copy-failure message and leave that file untouched.

Today the Files loop expands each value into a destination. It builds the source as the source folder plus the name after the last separator, then calls CopyFileW. The destination is recorded before the copy's result counts, so the uninstall finds it. Nothing compares the destination with job_.installFolder. A value with ..\ segments or a different drive is copied and recorded as it stands. A plain prefix check on the raw string would not catch the ..\ case. So I resolve both paths with GetFullPathNameW first, using the two-call pattern to size the buffer, and strip any trailing backslash from the folder. The check needs three conditions. The resolved destination must be longer than the folder plus one. The character right after the folder part must be a backslash, so a sibling like C:\AppX does not pass for C:\App, and the folder itself is not accepted as a file. The folder part must match case-insensitively through CompareStringOrdinal, since paths in definitions may differ only in case. If resolving fails I get an empty string, and the check refuses it.

I don't skip a bad entry silently. I call Fail(texts::kCopyFailed) and return before anything is copied or recorded, so the uninstall has nothing of that entry to delete. Entries copied before it in the loop stay recorded as usual. Tests should cover a ..\ entry, an absolute path elsewhere, a sibling folder sharing the prefix, and a case-only difference that still installs. The first three should show the copy-failure message and leave the outside file unchanged.